When the page is scaled up, the sound icon and the word picture on the word quiz view stay at their design-time pixel size, or at the size the label had when the picture was set. They should grow and stay sharp with the page, as other controls already do, so the view looks right at larger scales.

Right now the constructor paints the speaker emoji once with EmojiPixmap at a fixed 48 pixels. showPicture fits the word image to ui->imgWord->size() at the moment it is called. Both are one-shot pixmaps. When the page scale changes, or the label is resized afterwards, the pixmap keeps its old size. The emoji is also never redrawn at the new pixel density.

The obvious fix is to call setPixmap again on resize. That would have to be repeated in every view that shows pictures: FormRRK, WordFFK, WordPicList and ThumbStrip. So I'll use a shared helper instead. PageScale::showDrawn takes a drawing function that gets the label and redraws it at the label's current size. ShowEmoji wraps that and scales the 48 design size by PageScale::of, never letting it fall below 1. The lambda captures the image by value, because the optional from TakeWordPic goes away when showPicture returns. The clear() branch stays the same, although I still need to check whether a pending redraw could overwrite a label that was cleared later. A test should check that these pictures and the emoji grow with the page scale.